The status file writer's default save path still goes through the update_state file_io helper, even though the OS layer already provides an atomic file replacement. The default save should use that OS-level atomic replace and keep the same contract: nothing on success, otherwise a description of the failure.

Today StatusFileWriter, when it is given no save function, falls back to a lambda that calls installwarden::save from update_state/file_io.h. That helper looks like it is being retired. The readers elsewhere are moving to readExchangeFile, and the test helper TempDirectory is moving out of update_state/testing into a shared testing location. So the writer should call os::replaceAtomically on os::joinPath(folder, name), passing flushToDisk from the sync flag. I would rather not add a fresh wrapper in update_state for this. SaveFunction's contract is still an optional string, so the lambda adapts the result itself: std::nullopt when the replace succeeds, otherwise replaced.reason().

Edge cases to keep in mind. The lambda's return type needs to be spelled out, because its two returns (nullopt and a string) have different types. The SaveFunction doc comment in the header needs rewording so it no longer points at file_io.h. A test should pin down three things: the file content is fully replaced, a missing folder yields a non-empty failure description, and the sync flag gets through.